The timer tests check interval 0, restarting on assignment, grid-keeping on late wakes, and the click's due time as four separate scenarios, each starting from a fresh timer. So nothing verifies that these rules hold together on one timeline. I want one continuous scenario: a timer that was stopped, then repeatedly re-armed, then ticking through late and badly blocked wakes. Along the way the click of a tick handled well past several due times must carry that tick's due time, not the wake time. Rejecting a negative interval and the rule that a due time exists only inside a tick should still be checked.

Today there are four tests. intervalZeroNeverTicks sets intervals of 0, 20 and 0 and checks that nothing fires by 2 s. ticksStayOnTheGridOfTheLastAssignment feeds a 40 ms timer a list of wake times and expects dues on a 40 ms grid, with one tick for a wake that skipped several. assigningRestartsTheCountDown re-assigns 150 ms every 100 ms and expects no tick until 750 ms. theClickCarriesItsTicksDueTime wires a BeatSound to the tick and checks one click handled 20 ms late. Each starts from a fresh ManualTimer, so none of them checks that state left by one rule is handled correctly by the next. The click check also only covers a slightly late tick, not the blocked case where several due times are skipped.

I will fold all four into one test, timerTicksOnTheGridOfTheLastAssignment, that keeps the BeatSound and RecordingPlayer wiring. The timeline: set 20 then 0 and wake at 1 s with nothing due. Then, six times, assign 40 ms and wake 30 ms later, so the count-down keeps restarting and never fires. The last assignment comes at the 1150 ms wake, which puts the grid at 1190 ms. The wakes 1189, 1190, 1233, 1270, 1400, 1429 and 1430 ms should then give dues of exactly 1190, 1230, 1270, 1310 and 1430 ms. The 1400 ms wake is blocked past 1310, 1350 and 1390 but yields only the 1310 tick, and the next tick falls back onto the grid at 1430.

I choose this over keeping the separate tests with an extra blocked-click case. A single timeline checks how the rules interact: a zero interval followed by re-arming, and restarts followed by grid-keeping, all through the same timer state. It also lets the click check land on the hardest case. The fourth recorded click, player.times[3], must equal Start plus 1310 ms even though it is handled at 1400 ms.

The end-of-test checks stay: currentDue() is empty outside a tick, and setInterval(-1) throws beat::RunTimeError. I put the throw last so it cannot disturb the timeline. Nothing outside this test class should need to change, though I still need to look at whether other tests depend on the removed test names.